Keyed postings have several gaps. If the same transaction key comes back with a different card, type or amount, memberd answers with the first outcome as if it were a retry, so a desk's mistake goes unnoticed. A member database without the key table only gets a log note and memberd starts anyway. Posting keys are never cleaned up. On SQLite, balances drift in binary fractions, so spending 0.3 as three steps of 0.1 can fail. Wanted: refuse the reused key with its own code, refuse to start without the key table unless statements-only service (`--no-keyed-postings`) is asked for, expire old keys after `--key-days`, and keep SQLite balances to the cent.

Today a replayed POSTKY is matched on the key alone. storedOutcome reads only Outcome from PostKey, so a second request that names the same key but a different card, type or amount gets the first outcome back as a replay. The desk believes its new posting went through, but nothing moved. When the key table is missing, memberd logs "keyed postings off: run --init-db to add the key table" and serves anyway. An operator can easily miss that line. Keys are probably kept forever, and on SQLite the balance arithmetic is done in doubles.

For the replay I want storedOutcome to also read CardNo, TxnType and TxnAmt and to flag the answer as another posting when any of them differs. Amounts must be compared as whole cents, so "5", "5.00" and a stored 5.0000 all agree. Comparing the text would refuse an honest retry. A row whose CardNo is null is a key voided by POSTQY and holds no posting. Any later POSTKY on it must still get 'X' as a replay, not a refusal. The refusal goes out as code 05 with the message 交易鍵值已用於另一筆記帳. It is logged as "refused POSTKY <key>: the key was used by another posting", and no balance changes.

A missing key table becomes a start-up error, logged at error priority as "memberd: the member database has no key table". --check-config must report it too, with exit status 1. If someone really wants statement service only, they say so with --no-keyed-postings. The alternative of silently downgrading is exactly what hides the problem.

For cleanup, keys older than --key-days (400 by default) are deleted when memberd starts, and probably daily after that. The run is logged as "removed N posting key(s) older than D days". A 401-day key goes at the default. A 30-day key survives the default but goes at 7 days. A key dated today survives both. On SQLite, applyBalance should round every result to the cent, leaning on the dialect's money handling, while PostgreSQL keeps its exact decimals. Separately, the "not found" error in storedOutcome needs an SQL state, P0002, so it is never taken for a lost connection.

In the test file, the posting and answered helpers are probably wanted by other test files now, so they should move into shared test support. This file then uses them from there. I also need QDateTime to build the key dates through Dialect::dateLiteral, and new addresses 127.0.0.213 to 217 noted in the header comment.

The tests should pin down several things. The no-key-table case must fail to start, log the error line, and make --check-config return 1. --no-keyed-postings must then start, and a normal start must not mention "no key table". For reuse, one posting of 5 to V1 is followed by three variants that differ in amount, card and type. Each is refused with 05. A retry with "5.00" replays 'P', and a voided key replays 'X'. V1 ends at 15, V2 stays at 10, and VCardLog has one row. Expiry is checked at both retention settings. On SQLite, three withdrawals of 0.1 from 0.3 succeed. A fourth of 0.01 answers 'S', and a deposit of 0.7 leaves exactly 0.7.